Every item-window test file repeats the same setup. Each one has a helper that builds a window with the caption "Development 1", sets its category, sizes it to 1000 by 700 and shows it. Each has a helper that turns a label list into strings. Each has a fixture that starts the app, saves and restores gOptions with WindowState set to 0, and holds scripted messages. The transition window tests are one of these files. I want them to use one shared version of this setup so the copies cannot drift apart, and so new window suites start from a common base.

The transition window test file has three pieces of its own. Make<W> constructs an Open<W>, sets the caption "Development 1" and the category, resizes the window to 1000 by 700 and shows it. Lines flattens a LabelsPtr into its LabelString values. The TransitionWindows fixture calls App(), saves gOptions, sets WindowState to 0, restores gOptions in its destructor and owns a ScopedScriptedMessages member called messages_. The folded oval, breech and pyramid/prism suites hold near-identical copies of all three. That duplication is the problem: a change to window size or options handling has to be made several times.

I'll rely on a shared support header, support/ui/ItemWindows.h, which provides testing::ShowItemWindow, testing::LabelLines and a testing::ItemWindowsTest base fixture. I still need to check that the base exposes messages_ under that name and with the same type, because the tests call messages_->Prompts() and Clear(). I keep Make<W> as a thin wrapper instead of editing every call site, so the test bodies only change where Lines was used. Likewise TransitionWindows becomes an empty subclass, not an alias, so TEST_F keeps its suite name. ItemOf and SetBoxes are also copied in the folded oval suite, but stay local.

Edge cases: the shared helper must keep the exact caption, the 1000 by 700 size and the show() call. Several assertions depend on it, such as the label text and model counts after a redraw. The fixture must also keep setting WindowState to 0 and restoring all of gOptions afterward, or window state could leak between tests. Once Lines is gone, the two places that use it switch to testing::LabelLines. I should check that "testing" inside our namespace resolves to our own testing namespace and does not collide with ::testing from gtest, since the base fixture probably derives from ::testing::Test.

No new test is needed, because the existing assertions already pin the behaviour. One example is HalfPatternSwitchedOffStaysOff, which checks that the last label starts with "Rectangle (Radius) to Round  Full pattern". Another is the eleven-line label list in TheItemGetsTheReadingAndKeepsItOnAFailure. Both must pass unchanged.